Saving a file whose name is near the system's name-length limit fails today. The temporary file used for the atomic save adds bytes to the target's name and so goes over the limit. Any name the system itself accepts should save. A name over the limit should be refused with the system's own message and leave no stray files.

Right now TempFile::create builds the temporary path as the folder, "/.", the full target name, a dot, a random number and ".tmp". That adds up to 16 bytes to the name. A target of 255 bytes, or anything above about 239, therefore gives a temporary name past NAME_MAX. The open fails with something other than EEXIST, create returns nullopt, and the save fails even though the target name is valid. I'll cut the base to NAME_MAX minus 16 before adding the suffix. Shortening it is fine because the random number is what makes the name unique, and retries on EEXIST remain in place.

The test should save and then replace targets of lengths 1, 239, 240, 254 and 255. After each removal the folder should be empty, so no temporary file is left behind. A 256-byte name must still fail, with "failed to write file <path>: File name too long (os error 36)", and leave nothing in the folder.